The high-performance table paints each cell through Qt's per-cell delegate machinery, on both the main view and the locked-column overlay. With many rows and columns refreshing all the time, that path is slow, and the table's look depends on Qt defaults: the viewport background shows through, and the header area to the right of the last column keeps the platform colour instead of the themed header colour. I want the table to paint its own cells quickly and completely in both views, with unchanged cell colours and the themed header colour filling the whole header. The raw event numbers should also become named constants.

Today every cell goes through a CHpfItemDelegate installed with setItemDelegate, one on the table and one on m_pFrozenView. QTableView::paintEvent loops over the visible indexes and calls the delegate for each one, building a style option each time. Before that, paintEvent runs curBackgroundRow() once and pushes the result into both delegates through qobject_cast so the current-row highlight is not looked up per cell. The delegate resolves a background in this order: selected background, then the current-row background, then the row's own colour, then the locked column's lock colour. It fills the cell one pixel shorter than its rect, and the viewport fills itself with the palette first.

That per-index overhead is the cost I want gone. I will replace the delegate with a single painter object, CHpfCellPainter, owned by the table through a unique_ptr and made a friend so it can read the style, the column definitions and the frozen view. It paints a view's viewport for a given dirty rect in one pass. The table's paintEvent hands event->rect() straight to it. The frozen view's viewport already goes through the table's eventFilter for clicks, so I catch QEvent::Paint there, paint through the same object and return true. I am not subclassing the overlay view for this. On the main view the painter starts its dirty area at the overlay's width when the overlay is visible, so the locked columns are not painted twice. It also keeps a small cache of brushes keyed by colour, capped at 32 entries, because a table uses only a few background and line colours.

The painter covers every pixel of the viewport, including the area past the last row and column, which it fills with the style background or black. So I turn off autoFillBackground on both viewports and set WA_OpaquePaintEvent so Qt does not clear them first. If the painter ever misses a region, stale pixels will show. That is the edge case to watch: a partial dirty rect, an empty table, and a resize while the overlay is hidden.

While the header palettes are being set up, applyStyle also sets Button and Window to headerBackground on both the main header and the frozen header. The strip past the last section then matches the themed sections. It only does this when the style defines a header background. The header view itself moves its text drawing to a cached text helper.

The magic event numbers (18, 20, 33, 55, 47, 49, 230, 231) become EV_ constants from ToolkitEvents.h, and the header comment in the class declaration is updated to match. The values must stay the same, because hosts such as the demo window's onHostEvent dispatch on them. ToolkitEvents.h needs a look to confirm each one.

A test should check several things. Cell background priority must match the old order: selected, then current row, then row colour, then lock colour. Clicking rows and the locked overlay must still deliver EV_ROW_CLICKED and EV_ROW_DOUBLE_CLICKED with the right row. A header click must still sort through handleEvent. A committed edit must deliver both cell events in order. A rendering check should find no unpainted area when the table has fewer rows than the viewport, and should find the header filler painted in headerBackground.